The dump reader cannot take CPUID records from hypervisor logs. VirtualBox and VMware write their leaf tables inside log lines that begin with a time stamp ("00:00:04.809418 ", "2016-01-04T16:19:46.611-08:00| ", "Jun 28 10:01:57.546: "). Today any line whose first non-blank character is not a hex digit is passed over, so these records are never seen. Lines pasted from forums, with leading quote marks or '>' characters, are lost the same way. Users who attach such logs should be able to replay the processor they describe.

Today add_line and refuses_nul_in both skip blanks and test whether the first character is a hex digit, and add_line only then tries the forms. A log line starts with a digit, as a time stamp does, or with a month name. Digits pass the hex test, but the line is then offered to the ordinary forms, none of which expects a log head. A month name such as "Jun" fails the test and the line is dropped. I want one shared classifier, line_start, that skips blanks and the quote characters '"', '\'' and '>', and then sorts the line three ways. A log head is "dd:dd:dd", "dddd-dd-dd", or a three-letter month followed by a space and a digit. A record is any other line that starts with a decimal or hex character. Everything else is no_record.

A leading decimal digit that does not match either time pattern must still count as a record, because ordinary dumps such as "0x..." and "00000001 ..." begin that way. The matches helper checks the remaining length before it reads, and the month test requires at least 5 bytes, so a short line never reads past its end. add_line then uses the log_head result to choose the hypervisor forms and the record result to choose the rest.

The log readers have to find their keyword somewhere after the head, so I'm adding find_text. It works like memmem, which mingw's runtime lacks: memchr locates the first byte, then memcmp checks the rest. Tests should cover each of the three head shapes, quoted paste lines, a record with a bare digit that is not a time stamp, a line too short for the month check, and a NUL byte inside a non-record line after the first record.